Opening a large file while its lines are split as the bytes arrive is slower than it should be. Every byte is read into a side buffer and then copied again into the string that holds the text. Freshly reserved memory is faulted in one page at a time. The waiting splitter hears about progress only once a megabyte has piled up, so it sits idle at the start. I want the file's bytes to land directly in the memory that keeps them, the splitter to be able to start almost immediately, and the whole load to finish faster, with the same contents and error behaviour.

Today `Run` allocates a 64 KiB chunk, reads into it, and appends each piece to the target `std::string`. It only relies on the capacity reserved in `Start` (the file size plus a sixteenth) so that bytes already reported do not move. It publishes `available_` only after at least a megabyte more has arrived, and once more at the end. That design has three costs: a second copy of every byte, a page fault per page as the append first touches the reserved memory, and a long silent stretch before the caller can start splitting.

I'll make the target a page-backed byte buffer instead of a string. `Start` maps the same file-size-plus-a-sixteenth of pages rather than reserving. `Run` reads straight into `data() + got`. Before each read it populates exactly the range that read will write, so the pages become present in one call instead of faulting one by one. The buffer's size is not grown as bytes arrive. It is set once, under the mutex, when the reading ends. Until then the caller must read only below `available_`, which is now updated after every successful read.

Reporting on every read would be wasteful with fixed small reads. So the read size starts at `first_read_` and doubles up to `most_read_`. The first report comes quickly, and later reads are large enough that the lock and notify cost nothing. I prefer this to simply enlarging the old chunk, because a bigger chunk still keeps the copy and delays the first report further.

The edge cases need to keep working. If the file shrinks, `read` returns 0, the loop stops, and the size becomes whatever arrived. A read error other than EINTR records `error_`, and the size still reflects the bytes written. EINTR simply retries. `stop_` ends the loop early the same way. A growing file is read only up to `expected_`. An empty file skips the loop and ends with size zero.

Other code has to follow. The header needs the new target type and the two step limits. `TSharedBytes` must hold the buffer type and hand it out through `Buffer()`, and the split caller must pass that. The buffer type needs to provide page mapping, populate, set-written-size, `data`, `capacity`, `resize`, and construction from a moved string. Whether `MapPages` reports failure as `std::bad_alloc` still needs a check, since `Start` still catches only that.

Tests should pin down several things: the buffer matches the file byte for byte, including for sizes that cross the step limits; a shrunk file yields the shorter size; and `available_` never exceeds what was written and is final only once `ended_` is set.